In the formant table of the plot window, the F1, F2 and F3 cells accept any text. A typing slip such as "7OO" for 700, or "12.5", is stored without complaint, and the chart then plots that point at 0 Hz, so a wrong point appears with no hint of why. Editing a formant cell should accept only a whole number of Hz, a signed value such as "-1" for a missing formant, or an empty cell. The label column keeps taking any text. Non-numeric formant text that comes in from a loaded file should be kept but clearly marked.

Right now FormantTableModel::data hands back the raw string of a cell for DisplayRole and EditRole. setData only refuses a change when the role is not EditRole, the index is invalid, or the column is the row-number column or past kColumnCount. After that it passes the text straight to m_table.setCell. The table view uses the default delegate, so the cell editor is a plain line edit. No layer checks the shape of the text. The chart reads what is written in a formant cell as a whole number of Hz, and other text plots at 0 Hz, so a slip quietly becomes a point on the floor of the chart.

I set one pattern as the rule for what counts as valid. It allows optional surrounding whitespace around an optional signed run of digits, and it also matches an empty or blank cell. I keep it in a single static QRegularExpression and use it for three jobs. A FormantCellDelegate sets a QRegularExpressionValidator on the line edit for the F1 to F3 columns, so bad keystrokes never land in the editor. setData rejects text that does not match in those columns, which also covers edits made programmatically or through paste paths that skip the editor. data reports bad text read from a file through ForegroundRole (red) and a ToolTipRole saying it will plot at 0 Hz.

I considered rejecting bad values at load time or coercing them to numbers. I decided against it because the table should round-trip what the file holds, and the user needs to see the bad text to fix it. Marking the cell keeps the data and explains what happened. I also considered a spin box editor, but it cannot express an empty cell, and it would be awkward for the "-1" convention.

The edge cases are the sign, since "-1" marks a missing formant and "+" is harmless, an empty string, and padded text like " 450 ", which the pattern accepts. Forms the chart would not read as whole Hz are refused: "1e3", "12.5", and letter O standing in for zero. Other columns are untouched. isFormantColumn limits every check to the F1, F2 and F3 columns, so the label stays free text and the row column is still rejected earlier. Alongside this, buildTable has to install the delegate on _Table, and the file needs the regular-expression, validator and styled-delegate includes.

The test should drive setData on the model for a table of cases. Each case checks that setData returns the expected result and that the cell afterwards holds the new text only when it was stored. The cases are "1800", "-1", empty and " 450 " accepted in formant columns; "7OO", "1e3" and "12.5" refused; and "7OO" accepted in the label. The test should also put "abc" straight into a row's f1 the way a file load would. It then checks that ForegroundRole is red for that cell and invalid for a neighbouring valid cell.